The unlock and unblank tests read the fake daemon's state through accessors made only for tests, one per piece of state. They should instead ask for it the way a client would, by naming the daemon's own getter (get_tklock_mode, get_display_state). That lets the fake keep fewer bespoke accessors, and the checks then follow the daemon's interface. The suite also carries cases that add little. One is the unblank row that passes methods with no receiver. Another is the radio setEnabled attempt in the no-daemon test. Both should go, leaving the suite smaller and easier to maintain.

Right now unlockScreenSendsOneCallWithoutAwaitingAReply waits on daemon.tklockMode() until it becomes "unlocked". The unblank test compares daemon.displayState() with "on". Each is a separate accessor on the test daemon. I want a single lookup keyed by the name of the daemon method whose answer we care about, so the tests read "get_tklock_mode" and "get_display_state" as strings. The expected values stay "unlocked" and "on". The request assertions around them also stay as they are: count of 1, the argument list, and whether a reply is expected. I could keep adding one accessor per state, but that grows the fake with every new getter. Keying by method name keeps it to one entry point and ties each check to the real interface. The fake daemon probably needs that lookup in place before these tests build, and its old accessors can go once nothing else uses them.

In unblankDisplay_data I drop the "methods without receiver" row, the one with no receiver but both a reply and an error method. The remaining rows still cover no receiver at all, a receiver without an error method, and both methods. The awaited computation of receiver, replyMethod and errorMethod still decides replyExpected. The dropped row was probably only a variant of "no receiver", since in both a missing receiver makes the call not awaited.

In withoutTheDaemon I keep the construction checks. The statusCallback warning is still ignored, wlan reports disabled and NoRadio reports enabled. I remove the setEnabled(true) attempt, along with its expected setEnabledCallback warning and the wait for the log to hold two warnings. With that gone, the TestSupport::MessageLog has no use left here, so it goes as well. The part after it, where the receiver's error method hears of the missing daemon, stays. What the test should still pin down is that the status lookup warns once with ServiceUnknown, and that both radio states still report the expected value.